The tray-menu test is unreliable. It right-clicks the tray icon and waits for a window whose window type says it is a popup menu, and that wait can time out. A right-click made while a notification balloon is still showing is taken as a click on the notification, which opens the main window instead of the menu. The README screenshot of the menu also crops badly: it takes a narrow strip around the menu and does not show the tray in the screen's top right corner. I want the test to find the menu reliably and the screenshot to show the menu together with the tray.

Right now quitFromTheTrayMenuAsksAndLeavesTheQueueFinal finds the tray icon as the small visible window and sends a right-click to it with xdotool. It then polls windowsOfType({"POPUP_MENU"}). That helper runs xprop on every visible window and keeps the ones whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_POPUP_MENU. The test depends on the menu window carrying that exact type. Whether it does depends on the toolkit and window manager, which I can't check from here. If the property is missing or different, the wait fails even though the menu is on screen.

A second cause is timing. Earlier in the test a notification may still be showing its balloon. A click during that time counts as a click on the notification, so the program shows its main window and no menu opens. So before clicking I need to wait until the tray icon is the only visible window. That means waiting for visibleWindows().keys() to equal just the icon, with WINDOW_MS as the limit. This also gives me a known starting state.

Once I have that state, I don't need to read window types at all. I record the visible window ids before the click. After the click I poll for ids that were not in that list, and the first new one is the menu. This drops the xprop dependency, and windowsOfType has no other callers, so it and its declaration can go. I thought about keeping the type check and only adding the wait. But the before/after difference is simpler and doesn't rely on a property the toolkit may or may not set.

One edge case: something other than the menu could appear at the same moment, say another balloon. Waiting for a clean screen beforehand makes that unlikely, and taking the first new id is acceptable. The rest of the test already assumes the first menu candidate is correct, reads its geometry with getwindowgeometry --shell, and then presses Up and Return to pick 退出. That part stays as it is.

For the screenshot, the current rectangle starts 40 pixels left of the menu and is 80 pixels wider than the menu. It doesn't reliably include the tray in the top right corner. I'll start it 20 pixels left of the menu, but never below zero, using qMax(0, x - 20). It will run to the screen's right edge, so its width is the screen width minus that left edge. The screen width is 1280, which matches with-tray.sh, and I'll keep it in a named constant next to the other constants with a comment pointing to that script. If the script's screen size changes, that constant has to change with it. The height stays the same: it runs from the top down to the menu's bottom plus 10 pixels.

To verify, the test should pass without depending on window-type hints. It has to wait out any balloon, find the menu as the newly opened window, and still go through the quit confirmation and leave the queue final. The screenshot should show the menu together with the tray at the top right.